Every benchmark program repeats the same startup and shutdown sequence in its own main. The programs that need Qt force the offscreen platform and build an application object by hand. The others initialise Google Benchmark, reject unrecognised flags, run with the ratio reporter, print their ratios and shut down. The copies have already drifted apart. The thumbnail benchmark passes the full command line to Qt, does not check for unrecognised flags and does not use the reporter. The boilerplate should live in one shared place so that every benchmark behaves the same way and keeps benchmark flags away from Qt.

Today each main does the work itself. The Qt-based ones call setenv for QT_QPA_PLATFORM=offscreen without overwriting, build a one-element argv, and construct a QApplication. Then they call benchmark::Initialize, return 1 when ReportUnrecognizedArguments is true, run with a local TRatioReporter, print ratios from its medians, call Shutdown and return 0. This file does exactly that, and also removes the scene file and resets the form before returning. The thumbnail bench hands argc/argv straight to QApplication, so Qt sees the benchmark flags. It also skips the unrecognised-argument check.

I'll put two helpers in the shared reporter header, since that header already defines TRatioReporter and every bench except the thumbnail one includes it. RunBenchmarks takes argc, argv and a callback that receives the reporter, and returns the exit code. TOffscreenApplication owns the argv array and the QApplication. It sets the environment variable before the QApplication member is constructed, through a static helper called in the member initialiser. Member order matters here: FArgc and FArgv must be declared before FApp. The alternative would be a macro or a full main template. A callback is better because each bench prints its ratios differently and some still have teardown work after the run. A callback keeps those differences local, and a plain function keeps the control flow readable.

In this file, main builds the offscreen app from argv[0] and hands the pair-printing loop to RunBenchmarks. It still removes the scene file and resets the form afterwards, then returns the result, so the early-return path now also reaches cleanup. Previously an unrecognised flag returned 1 before cleanup. Now cleanup runs in that case too, and the Scene() access probably creates the scene lazily, which needs a check. The ratio printing only happens when a run occurred, because the callback is invoked after RunSpecifiedBenchmarks.

Other benches change the same way. The stretch bench moves its registrations into a RegisterJobs function called before RunBenchmarks, and the thumbnail bench now gains the flag check. To verify: an unknown flag makes each program exit 1, a normal run still prints the ratio lines, and the Qt-based programs start without a display.